Today a stack trace can only be taken and turned into text in one step, on the thread that wants it. I want to record a stack cheaply as raw addresses where it happens and name its frames later, possibly on another thread. That keeps capture light, for example at throw sites.

The walker installed in InstallStackTraceWalker is a single callback, WalkStack. It checks the OS version, answering with a fixed "not available" message on Windows major 5, and otherwise calls FormatCurrentStack, which captures and symbolises in one go. The stack-trace source now becomes a pair: a capture step and a describe step. So I am splitting WalkStack into Capture and Describe. Capture just stores CaptureStackAddresses(nullptr). Describe keeps the version test and calls FormatStack on the given frames with skipOwnFrames set. Both go into a static const StackTraceSource whose address is passed to SetStackTraceSource, because the source is now held by pointer.

The version test belongs in Describe, since that is where text is produced. On major 5, capture still runs, but the description stays the fixed message.

Skipping our own frames can no longer look for GetStackTrace alone. A captured stack ends at CaptureStack, so StackWalkerEx::Describe has to treat either function as the entry point. Tests should check several things. A stack captured inside a named function and described on another thread should name that function first, show no StackWalker frames, and still include the test body.